The control panel reads its settings through a separate options interface that every test and benchmark has to reimplement in full, roughly thirty overrides each. When the configured folders hold no route data, route setting does not fall back to the samples folder. The panel should read the application's real options model and choose its data folders the same way the rest of the program does.

Today setRoute takes the fare and broadcast folders straight from options_->fareDataFolder() and broadcastDataFolder() on the OperationOptions interface. drawTicketPreview tests useTicketPreview() as a bool. Every test fixture and the benchmark subclass that interface with plain fields. The cause of the duplication is the interface itself. I am switching the panel to take a const core::Options reference. Where the model's values are integer flags, I read them with core::isOn, as for the ticket preview check. Tests can then set real options through setters.

For the folders I could call chooseDataFolders inline in setRoute. Instead I inject a DataFolderSource, built from the options and a samples folder, and ask it for current() at route-set time. That keeps the working-directory check out of the panel and keeps it replaceable in tests. The value is read on every setRoute, so later option edits are picked up. The constructor, the header and the fixtures need updating. The test helper gets setTestDefaults to keep the distinct ticket colours, the first "次は" mode and the fixed date that the tests assert on. Tests should pin down that the folders come from the source, including the samples fallback, and that the preview stays blank when the option is off.